Several test fixtures each build their own throwaway program folder and start the application by hand. Each one writes data.ini, runs the shared-state initialisation, creates the windows, and calls the main form's FormCreate. At the end each one tears the same things back down. The copies have already drifted. Some reset the message-box hook and some don't, and some pass a trailing slash in the folder path while others don't. The dialog fixture should start and stop the program, and reset every test hook, the same way the other fixtures do. That keeps a forgotten reset from leaking into the next test.

Today the dialog fixture owns a QTemporaryDir. In Start it asserts the directory is valid and writes data.ini with a settings header. It creates the two picture pack folders, calls InitSharedState with the folder and a "nimbrel" path inside it, then calls CreateWindows and fmMain->FormCreate. TearDown resets only the look-dialog answers, destroys the windows, clears Cities and CityInfos, and deletes the autostart entry. WriteFile opens the file itself and writes the bytes. SettleSaves processes events and flushes settings writes.

The main-form fixture, the download/search fixture and WindowTest each carry a near copy of this sequence, and their resets differ. WindowTest also resets the hour-pick and message-box hooks and the clock and screen overrides. The dialog fixture resets only one hook. A message-box answer set by one of its tests would therefore probably survive into the next test. This comes from copying, not from anything specific to dialogs, so I want one shared program helper under tests/support.

The helper, TestProgram, owns the folder and offers Folder, WriteFile returning success, Start and Stop. Start can optionally take a callback that runs after the shared state is read but before the windows exist. The download fixture needs that to point service hosts at its local server and add a city. A free SettleSaves and a ResetTestHooks go beside it, so that hook resets live in one list. I considered a common base fixture instead. I'm choosing a member object because the fixtures already derive from different bases (WindowTest has its own), and a member composes without reshuffling that hierarchy.

In this fixture, Start writes data.ini through the program, makes the pack folders under Folder(), and calls m_program.Start(). CopyLanguageFiles and DataIni switch to Folder(). WriteFile asserts on the returned bool. SettleSaves forwards to test::SettleSaves. TearDown becomes Stop, then ResetTestHooks, then DeleteAutostartEntry. The ordering matters. Windows must be destroyed while the hooks still answer, so that closing a dialog cannot open a real box. The autostart entry stays fixture-specific because only these tests touch it. One edge case is that the folder must outlive Stop, since ReadDataIni may be read after saves settle. Keeping TestProgram as a member whose destructor removes the folder covers that.

Elsewhere the main-form, download and window fixtures have to switch to the same helper, and their leftover includes such as QTemporaryDir, hour_pick and look_dialogs get dropped. The existing dialog tests should pass unchanged, because the startup sequence is the same. What I'd want a test to pin down is that a hook left set in one test is cleared before the next: after TearDown, a message box or dialog must no longer be auto-answered. Also that data.ini written before Start is read exactly as before.